In `MainWindow::Impl::fillAlert`, the localized "ok" label is looked up in three places: when the OK button is created, when its text is compared, and when it is reset. This is a small tidy-up. The button should show exactly one resolved label per fill, so the create, compare and reset paths cannot drift apart. Visible behaviour stays the same.

Right now `fillAlert` calls `localized(QStringLiteral("ok"))` up to three times. The first call is when it replaces the box's buttons with a single accept-role OK button. The other two come near the end, when it checks whether an existing `okButton` still carries the right text and resets it if not. Each call resolves the same key again. That is redundant, and if the lookup ever returned something different between calls, the comparison and the setText could disagree. I resolve the label once, near the top of the function before the button logic, into a local `okText`, and use it in all three places. A member or cached value would survive language changes badly, so a local is the simpler choice: the text is still re-read on every fill, which keeps a language switch working.

Nothing else in the function changes. The rest of the button logic and the rule that OK stays once it exists are left as they are. Tests should still confirm that the button named `alertOkButton` shows the localized "ok" text, and probably that its text follows a change of language on the next fill.